Opening the flow context of a heavily called routine, one with a thousand or more callers, freezes the application while the diagram is read and laid out. There is no progress shown and no way to cancel. The layout should run without locking the UI. It should report progress to the caller, or to the main window when the caller gives none, and it should be cancellable. A cancelled request should leave windows as they were. A second request made while one is still being laid out should be ignored.

Right now the window header exposes frmContext::DrawProgram(id), which draws both the client side and the data side. In the companion source, Build reads the flow context and calls BuildFlowContext inside a RedrawScope and then FinishLayout, on the UI thread. A hub with many callers therefore blocks everything, and nothing can interrupt it. I want ShowFlowContext to lay the whole drawing out first, on another thread, and only then create or retarget the window. To do that it takes an optional common::IProgress*, so that tests and callers can record steps, and it falls back to the main window's progress with that window's commands disabled and its Cancel enabled. DrawProgram goes away from the header because drawing now goes through the laid-out sides and no longer goes through a per-window redraw.

The events keep running during the layout, so a reentrant request must be refused. A static flag for one drawing at a time is simpler than queueing. If the user cancels, no window opens and a Refocus target keeps its panes. Tests should open a hub with 1200 callers and check that the reading and laying-out steps are reported at one nested level, that every caller box sits left of the hub, and that every link is routed. They should also check that cancelling leaves no window and leaves the retargeted window unchanged.